Two PDF problems in OCR import. A PDF locked by a password is reported as "PDF corrupt!", which sends users looking for damage when they only need to save an unlocked copy. A PDF with a huge number of pages can keep an import lane busy for a very long time. Locked PDFs should say a password is the reason. Overlong PDFs should be refused before any page is rendered.

Right now performWithData opens the PDF with PdfDocument::openData and drops the error. Any failure to open, or a first page that will not render, ends up as PDFCorrupt with "PDF corrupt!". openData already knows when the document is locked. It only reports it under the generic Ordinary code, so I give the locked case its own code on PdfDocument. Then I pass a QVError to openData and check for that code, answering with a new PDFLocked input error whose message tells the user to save the file without the password and import it again. Matching on message text instead would be brittle.

For length, I add a page cap of 500 and a TooManyPages code. I check pageCount() right after opening and before pdfImageOfPage(0), so nothing is rendered. The message names both the actual count and the limit. The importer should probably keep an overlong PDF as a plain, unsearchable document rather than fail the whole import. Tests should cover two cases. A 501-page PDF should give TooManyPages, mention "501 pages", and leave colorImageRep null. A qpdf-encrypted PDF should give PDFLocked with "password" in the message.